The GUI code still passes plain narrow-string constants (window captions, button labels, window class names used as settings and registry keys) straight into Qt calls that take a QString. It relies on implicit conversion, which stops compiling once implicit narrow-to-QString conversion is turned off. Every such call should convert explicitly, and titles, labels, saved placements and registry lookups must behave exactly as before.

Today EditDialog's constructor hands kind.caption to setWindowTitle, kSaveChangesText and kind.discardText to QPushButton, and kind.className to TrackPlacement, all as const char*. Qt turns these into QString implicitly. Other dialogs do the same: the section chooser, the table and spell-id dialogs, the help tab, CSettings and the main window's placement calls. Some code already converts by hand. TableDialog sets caption_ from QString::fromLatin1(kind.templateCaption), and the main window wraps kMainWindowClass for registry lookups. So I'll use fromLatin1 everywhere for consistency. I don't want a per-call mix, and I don't want to change every constant to a QString, because they live in shared kind tables.

If these strings are plain ASCII, Latin-1 and the implicit conversion give the same result. Saved window placements and registry keys then still match, and that matters most. I still need to check that no caption or label holds non-ASCII text, because Latin-1 would decode that differently. setObjectName(kind.className) stays as it is. It probably still compiles through Qt's own overload, but that needs a look. A test should check three things: the edit dialog's title and its save and discard button texts are unchanged, placement saved under the class name is restored, and a table dialog that is open is still found and cleared in the registry by its class name.